Tests still read and assign the old application path globals (ProgramDir, GlobalConfigPath, SkinsDir, TempDir) directly. Those paths now live behind an accessor, so the test suite has to follow suit: redirect a path for the test's duration, then restore it, through the new path model.

In this file, FaceFolder saves ProgramDir in its initializer. Its constructor points ProgramDir at a temporary folder that holds face/0.gif and an animated face/9.gif, and its destructor puts the old value back. It assigns the global directly. Once the application paths are gathered into a TAppPaths structure, read through AppPaths(), that assignment no longer fits, because AppPaths() is probably read-only. Tests need one shared way to overwrite a single field. That is the clienttest::SetAppPath helper, which takes a member pointer such as &TAppPaths::ProgramDir, so I include its header.

I want it as a member-pointer setter and not as a separate helper per path. The other tests do the same for GlobalConfigPath, SkinsDir and TempDir, and one function covers all of them. The save-then-restore order stays as it is: read AppPaths().ProgramDir before overriding it, and restore it in the destructor. The trailing slash stays too, since code probably joins file names onto ProgramDir. The face-loading tests need no change. They should still find both faces in the temporary folder, and the original directory should be back after each test.